Three parts of the tool each walk the project tree on their own: the scanner, the source lister and the checker's project tree. They differ in small ways, so a fix to one walk does not reach the others. The checker also has to mute the whole console while it walks, because the listing helpers print progress and warnings as they go. It also reads every file twice, once as text and once as raw bytes. I want one shared walk, a checker that stays quiet without muting anything, and each file read once, so its detected charset and its text come from the same bytes.

The project tree builder today has its own recursive `walkFolder`. It lists `*.t` files with `listSourceFiles`, skips names through `ignoresFile`, takes the base name from `announceFile`, decodes the text with `readSourceFile`, and then opens the file again with `QFile` to get the bytes for `detectSourceCharset` and the beyond-ASCII scan. After the files it recurses into subdirectories that `ignoresDirectory` lets through. Every one of those helpers writes a `ConsoleLine`, and `detectChunks` may print too, so `walkProject` wraps everything in a `ConsoleSilencer`. The scanner and the source lister repeat the same pattern with their own recursion.

The real cause is that walking and reporting live in the same helpers. I plan to move the recursion into one shared walk driven by a visitor. The visitor gets an enter-folder call, a per-file call with the path of the file's folder relative to the root, and a leave-folder call. Progress printing moves into a progress visitor that only the scanner uses. `detectChunks` gets an out-list for warnings, so each caller decides whether to print them. The checker then needs no silencer. I considered keeping the silencer and only sharing the recursion, but a global mute around the whole walk would also hide output nobody meant to hide. Making the quiet path the default is cleaner.

The tree builder fits the visitor model with a stack of open folders. On enter I push a folder whose path is the relative path minus its trailing slash. The root's relative path is probably empty, and `chop(1)` on an empty string leaves it empty, which matches the old root path. On leave I pop the folder. If the stack is then empty it becomes `root`, and otherwise it is appended to its parent's `folders`. A file's path becomes `relative + fileName`, which gives the same strings `childPath` built. I still need to check that the shared walk visits a folder's files before its subfolders, as the old code did. Otherwise `filesInWalkOrder` changes order.

For reading, I call `readSourceBytes` once, run charset detection and the beyond-ASCII scan from `bomLength` on those bytes, then hand them to `decodeSourceBytes` to get the text. One behaviour changes here. Before, a file whose second raw open failed was still kept, with a default charset. Now a file whose bytes cannot be read is skipped. That seems right, since the old text read would probably have failed on it too. `detectChunks`' warnings go into a local list and are dropped on purpose, because the main tool is the one that reports them.

Other places have to follow. The scanner becomes a visitor that prints "Process file" itself and prints the chunk warnings. The lister becomes a trivial visitor. The listing helpers leave the reading file. The comparison code stops silencing around `patchLines`, which probably means patching must no longer print either, and that needs a look. I am also renaming the tree's file struct to `ProjectFile` and updating `filesInWalkOrder` and `collectFiles` to match. I still need to check whether `ConsoleSilencer` has any users left before deleting it.

Tests should pin down several things. The built tree's shape and paths: root path empty, nested paths without a trailing slash, file paths relative to the root. Ignored files and folders must stay absent. Walk order must keep files before subfolders. Charset and `beyondAscii` must be correct for a BOM file and a non-ASCII CP1251 file. Finally, `walkProject` must write nothing to the console, even for files that produce chunk warnings.